The save-conflict tests in the file-handling suite should build cleanly under strict warnings and pass the same way on every toolchain. Today two spots work against that. The titles they type into the project contain a non-ASCII letter, so the result depends on how the compiler reads the source file and how the title is held and compared. One assertion sits alone under a bare `if`, which some compilers flag as an ambiguous else. The checks themselves should stay exactly as strict: what is saved, where, and what the title reads back as.

In `ZapisPlikuZmienionegoPrzezInnyProgramPyta` and `AnulowanieZapisuZmienionegoPlikuWstrzymujeZakonczenie`, the test calls `wpisz_tytul` with "Nasz tytuł" and later "Nasz tytuł 2". The second test then checks that `okno_->projekt().FILE_TITLE` equals "Nasz tytuł". That literal's bytes depend on the source character set the compiler assumes. The title also passes through the window and the project model, and possibly through the file's own encoding, before the test compares it. These tests are about conflicting saves, not about character handling. The Polish letter adds a way for them to fail that has nothing to do with what they check, so I am switching to "Nasz tytul". If non-ASCII titles need coverage, a dedicated test should pin that down explicitly. These save tests should not depend on it by accident.

The other problem is `if (c.w_b) EXPECT_EQ(tresc(plik("b.vrn")), nasz) << c.opis;`. The gtest assertion macros expand to if/else constructs, so a bare `if` around one can draw a dangling-else warning. That warning breaks a build that treats warnings as errors. I could add braces, but I am writing the assertion as a single unconditional `EXPECT_EQ(c.w_b ? tresc(plik("b.vrn")) : nasz, nasz)`. When `c.w_b` holds, it still compares b.vrn's content with our data. When it does not, it compares `nasz` with itself and trivially passes. That matches the old behaviour and keeps this assertion free of a bare `if`. The `QFile::exists(plik("b.vrn"))` check just before it still guards the case where b.vrn should not exist. `tresc` is only called on b.vrn when the file is expected, so a missing file is never read.

Nothing else in these tests changes. The case table, the `pytania_modalne` answers, the .bak check, and the follow-up save that must ask nothing all stay as they are. The `kolegi` content in the cancel test is already ASCII.

The same tidy-up pass probably touches other test sources too: formatting, include order with the tested header first, and the fuzz settings reader's exit clean-up, which now reads the folder name from a plain static buffer instead of the static path. Those are independent of this file. After the edit, the full suite should build with warnings as errors, and both tests should pass where they passed before.